In the earlier edition, entering a trade leaves the main function-bar buttons live. That covers the ranch button on the first bar and the info, skill, bag, trade, team, quest, friend, system and bazaar buttons on the second. The player can open those windows mid-trade, which that edition's trade is meant to prevent. When the earlier edition is running, these buttons should be disabled for the length of a trade and enabled again when the trade ends. The current edition's trade behaviour should stay exactly as it is.

CGuiTradeBehavior::OnEnter currently does the same work in both editions. It calls the base OnEnter, puts back any held item, ends auto-battle and closes the DuelFrame. OnLeave calls the base OnLeave and then AlarmTeamButtonIfWaiting. Nothing touches the function bars, so in the earlier edition every bar button stays clickable during a trade. Other work in the earlier edition already gives it its own FuncBar1Frame class, and the hotkey code there only fires a bar key when the button is enabled. Disabling the buttons should therefore probably take their keys away too, without any extra wiring.

I'll put a small helper in an anonymous namespace. It walks a fixed list of window paths and, for each one that LookupGuiWindow finds, calls setEnabled. Paths that do not resolve are skipped, so a missing button is harmless. Both OnEnter and OnLeave call the helper only when Ombrel::IsEarlyEdition() is true, so the current edition keeps its present behaviour. OnEnter first calls wnd->GetDlg(L"FuncBar1Frame", true). That makes sure FuncBar1Frame exists before its Ranch child is looked up; otherwise the ranch button might not be disabled on the first trade. FuncBar2Frame is not created this way, so whether it always exists by trade time probably still needs a look. Enabling is unconditional on leave, so any button that was disabled for some other reason before the trade will come back enabled. The earlier steal state also takes buttons away, and I should check how the two states interact.

Tests should cover three things in the earlier edition. Each listed button is disabled after OnEnter. Each one is enabled after OnLeave. A bar hotkey such as the trade key does nothing during the trade. In the current edition, OnEnter and OnLeave should leave the enabled state of those buttons unchanged.